In continuous acquisition with paged reads, a sweep can be reported finished, or reading can stop, while a trace still has a whole point's worth of samples sitting in the ring. The reader held them back because that trace was at its page limit. This happens when reads come close to the ring size, or when a compressed trace's samples straddle the ring's end. When it does, trailing samples are lost or misplaced. The sweep should not end, and reading should not stop early, until every such waiting point has been processed.

At present `Pass` marks the sweep finished when `RemainingSamples < 1`, `TraceLimit` is not set, and `SweepComplete` holds. `ReadNow_Continuous` also returns early when nothing new is available and `TraceLimit` is off. Neither check asks whether a trace still has samples in the ring that it has not consumed. A trace held back at its page limit can have `SamplesRead()` minus `SamplesProcessed(t, Factor(p))` of at least `Factor(p)`, which is one full point still pending. The sweep then closes, or the read loop exits, and that point is dropped.

I plan to add one predicate. It walks `R.SeqTrace` while entries are non-null, up to 32. It skips entries with no `SeqAdSource` and entries whose `AdcMode` falls outside the analog-to-digital-bit stimulus range. It also skips delayed, computed or already finished traces, since those do not consume the ring this way. It reports true when any remaining trace has at least `Factor(p)` samples unprocessed. Requiring a whole point matters for compressed traces: a partial leftover must not keep the sweep alive forever.

I will use this predicate in two places. It becomes an extra condition for `finished` in `Pass`. It is also added to the early-return guard in `ReadNow_Continuous`, so another pass runs even when `available < 1`. I prefer this to extending `TraceLimit`, because that flag probably has other meanings. A test should use reads near the ring size, a one-sample gap, and a compression-factor-3 trace. It should check that the sweep takes more than ten passes, check the exact `TotPntsDone` of each trace, and compare every sample read back against the expected values.